The app's shell and module types and registration functions all live in the global namespace, where names like StartPage, Application and the various register…Windows functions can collide. Each should belong to its module's namespace, and callers, including the tests, should still build and behave the same.

Right now the graduation-window test calls registerAppWindows() unqualified and declares a StartPage pointer for what the frame's dw_main() returns. Both resolve only because these names sit in the global namespace. I am moving each module's public names into its own namespace: shell for StartPage and Application, app for registerAppWindows, and likewise settings, calculator and deskcalc for theirs. Once that happens, the test's bare names no longer compile. I could add using-declarations at the top of the test instead. I would rather spell out app:: and shell:: at each call site, so the test reads the way main() and w_main1 now do.

Every caller has to move along with this: the frame header's dw_main() and m_startPage, main(), w_main1's construction and its use of Application, and the calculator and desk-calc tests. Nothing about behaviour should change. The existing openedByMenuAndStartPage cases, by menu and by clicking the start page, are the check that names still resolve and that windows still open by class name.